The comments in the bridge's server setup still describe a single "asynchronous runtime" with one reactor. The code now makes a set of server contexts: one accepting context plus connection contexts, each on its own threads. Readers following the comments get the wrong picture of where the listening socket is registered, what a partial start failure means, and what must exist before the bridge announces itself. The comments should describe the contexts and threads as they really are, so that later maintenance is not misled.

ProcessServerContexts holds an accept_context for listening sockets and bookkeeping, plus a set of connection contexts, each run by threads that live for the life of the process. Several comments still talk about "the one asynchronous runtime", "half a runtime" and "the runtime's reactor". That wording comes from a single-loop model. It hides that acceptance and connection handling are on separate contexts, so I want each comment to name what is actually involved.

The catch block in create_server_contexts deserves the most care. The old explanation said a partial start would serve on fewer threads than asked for. With connections spread across contexts, the real problem is that a context whose thread never started would hold connections that are never served, and nothing would report it. That is why stop_all tears down the threads already started and the error lets the next start retry. In spawn_serve_task, adopt_into registers the listener with accept_context, so that comment should say "the accepting context", not a reactor. In serve_on_listeners, the ordering comment should say the contexts and their threads must exist before the bridge announces itself.

I'm keeping the log text "bridge runtime could not be started" as it is, because changing it could affect anything that matches on it. Whether it should change probably needs a look elsewhere. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin down. Existing tests for start failure and retry after a partial thread start still cover the behaviour these comments describe.